Today the history page can save downloaded records to a CSV or .data file, but nothing can read those files back. A user who saved a download earlier cannot turn it into a PDF report or statistics without reconnecting to the instrument and downloading again. We want to be able to load an existing export given by its path (the `--in` option, ending in .csv or .data). The rows should come back as the list showed them. When the file is not one of our exports, the error should say clearly which line or record is wrong.

The header currently covers only writing. `SaveRecords` builds CSV or RecordDataFile bytes and hands them to `ReplaceFile`. The local-time lookup sits inline in the CSV branch of `SaveRecords`. A CSV read needs no clock, but the report path probably wants "now" too, so I'm pulling that lookup out into a shared helper rather than copying it.

For reading, I'm keeping the parsing apart from file access. It is split into a parser over raw bytes for each format plus a dispatcher on the path that picks one by extension. That way tests can feed in bytes without touching the disk.

The loaded rows should match what the list displays, not the raw stored values. That means several things:
- Times are rendered in the list's date format.
- A row with -1 in its time fields is marked impossible time.
- -1000 becomes "err".
- Other floats get one decimal when they are in tenths, else the shortest decimal that reads back as the same single.

The CSV side has to accept GBK text with either CR LF or LF line endings. It also has to check the first line's save-time head, and it keeps that save time so the report can show when the data was downloaded.

Error messages need three distinct prefixes:
- could not open the file, followed by the path;
- not an export, naming the line ("第3行") or the record ("第2条记录");
- a bad `--in` extension.

Tests should pin down several cases:
- a round trip from `CsvBytes` and `RecordDataBytes` back through the parsers;
- both line-ending styles;
- "err" cells and empty cells;
- impossible-time rows;
- a truncated RecordDataFile;
- the exact line number reported for a foreign CSV.